Importing thousands of rows is slow because every value is bound to a separate insert. Where the engine and both sides allow it, such loads should go through the engine's bulk loader. Whether that works should be asked of the server only once per opening of a connection, and asked again after a reconnect.

The connection class today holds its dialect, a catalogue of table info, an optional statement hook and a count of users. It has nowhere to remember facts about the live session. The bulk loader's availability check (the server's local_infile setting, plus whether the engine has a loader at all) costs a round trip. It would run before every table load, so the answer should be cached. A static map keyed by connection inside the loader code would outlive reopenings and need its own cleanup. I would rather keep the answer on the connection itself, next to the other per-connection state. A std::optional<bool> gives the three states I need: unknown, yes and no. The accessors stay trivial, and the loader decides when to ask.

The cache has to be cleared whenever the connection opens again. That reset belongs in the open path of the implementation file, which I still need to change. A change to the server setting made while the connection stays open is deliberately not noticed. The test should pin this down on MariaDB. First, availability matches the engine. Then, with the global setting turned off, the cached true survives. Finally, after close and reopen the check reports false.